The run data that the data window's pages read is assembled only inside the data window, so it depends on having that window. A headless command-line export of the data table, every sample, or the Before-and-After page needs the same figures without opening any window.

Right now DataWindow::runData() builds a dw::RunData field by field. It takes w_.state() and w_.model() and copies in the sample log pointer, the masses, the push gain, the spring settings, the mass count, the interaction mode, the tilt and collision flags and the six frequency divisors. The new --export-data path runs an experiment with no window, so it can't call that member. Copying the assembly into the command-line code would let the two drift, and the export then might not match what the window shows. So I'm moving the body into an inline free function, runDataOf(SimState, SetupModel), in the header that already holds RunData and pushGain. That header now has to include engine/setup_model.h. runData() becomes a one-line call to it.

The rules carry over unchanged. tilted still needs dimension == 2 and a nonzero tiltAccel. collided is still true when s.collided is set or when collisionTick differs from noCollisionTick. The log is kept as a pointer into the state, so the state must outlive the result. A test should build a state and model, set each field that matters, and check that runDataOf gives the same values the window used to produce, including both paths that set collided.